"Удалить методы статусов" writes every stripped style to the database at once. If the user never saves the status style sets, or the save fails, the painters of the other statuses are gone for good, and the sets that would have preserved them are lost too. A later "Сформировать" then reads the stripped styles and reports one-status warnings. The strip should count only once the sets are safely saved. Until then, the stored styles should stay as they are. Closing the form, or starting a new analysis, should drop the unsaved strip.

Right now RemoveStatusPainters walks every style class. For each one it fetches the style with HostStyle, keeps only the painters of the first status found, and calls style->Update() right away. Save is a separate step. It writes the registry file and reads it back, and it raises "Количество сохраненных объектов не совпадает с количеством считанных" when the counts differ. Nothing ties the database write to that save. So the order of operations is wrong: the styles are destroyed before the sets that record their status painters exist anywhere durable.

My fix is to defer Update() and hold the changed style objects in the analysis, in a vector of id and style pairs. The host hands out a fresh style per lookup, so the pending change exists only in the object I keep. I can't re-fetch the style later and expect to find the edit on it. This is also why RemoveStatusPainters has to go through a lookup that prefers the kept object, StyleOf, before falling back to HostStyle. If the user presses the button twice, the second pass must see the first pass's edits. Otherwise it would strip an untouched copy and keep two objects for the same id. The code already drops changes when a style ends with no painters; that path stays as it is, and only the success path changes from Update to keeping the style.

Save stores the kept styles only after the read-back check passes. If the check throws, nothing is stored, which is the point. I update from the front and erase each style only after its Update succeeds. That way, if one Update throws, the failed style and the ones after it stay pending and a second Save can retry them. Analyse calls DiscardChanges first, because it describes the database as stored. Without that, it would build sets from the stripped in-memory painters and produce the one-status warnings this work is meant to avoid. The destructor discards too. It is wrapped in a catch of std::exception because the host may already be gone at teardown, and a throwing destructor is worse than losing an unsaved edit. DiscardChanges moves the vector out before calling DropChanges, so a throw partway through cannot leave half-dropped entries behind.

Other code has to change with this. The header needs the destructor, a defaulted move constructor since declaring the destructor suppresses the implicit one, and DiscardChanges and PendingStyleCount as public members. Its comments must describe the new timing. The form's save dialog is changing in the same work, and the form probably wants to warn about pending styles when it closes. That still needs a look.

Tests should check several things. After RemoveStatusPainters, the host styles are unchanged and the pending count matches the number of stripped styles. A Save whose read-back count mismatches stores nothing. A successful Save updates every style and empties the pending list. Analyse after a strip sees the original painters, with no new warnings. Pressing RemoveStatusPainters twice keeps one entry per id. An Update that throws leaves that style pending.